The rebuild tests, like their neighbours in the reader and plugin suites, carry more scaffolding than they need. Each file keeps its own list of test-helper using-declarations and its own way of printing an entry's fields. Table-driven cases declare one-off row structs with a separate status field, and a lone failure test duplicates the setup of a larger one. I want these tests shorter and more uniform, with the same entry text everywhere, and with no case or assertion dropped: each scenario checked today must still be checked.

Today the rebuild test file pulls in Failing, RawEntry, FromHex, Hex and TempDir one by one, yet it still calls many other helpers as test::ArchiveBytes, test::WriteFileBytes, test::TextLikeBytes and so on. The reader test file does the same with its own list. Because every helper lives in the test namespace, I will open the whole namespace with a single using-directive in both files. That lets new calls drop the prefix, such as WriteFileBytes, PathExists, NativeSeparator, TextLikeBytes and NoiseBytes. The existing test:: calls keep compiling, so I only touch the ones I rewrite anyway.

The fixture's Texts builds each entry's line by hand: name, time, unpacked/packed sizes and data offset. The reader test has a template Text that builds the same line. Two copies of one format will drift, so I will move it into the shared test helpers as RecordText, working for ArchiveEntry and RawRecord alike, and call it from both places. Texts then becomes a one-line loop that joins RecordText results with "; ". Whatever the failure output showed before, it still shows, because the format stays the same.

KeptEntriesAreWrittenExactly uses a KeepRow struct with six fields, and only one row sets status to something other than kOk, namely kBadArchive for the cut-short archive. In every kOk row expected is the new archive's bytes, and it is never empty: even "nothing to write" expects the fourteen bytes of kEmptyArchive. So an empty expected already marks the failing row without ambiguity. I will replace the struct with a tuple of name, old bytes, removed names, removed folders and expected bytes, unpack it with structured bindings, and assert kBadArchive when expected is empty and kOk otherwise. A comment above the table has to say what an empty expected means, since the field name no longer says it. One edge case to keep in mind: a future success case that expects zero bytes could not be written this way, but a successful rebuild always writes at least the header, so I accept that. The large-archive loop can also split kept and dropped entries with a plain else instead of two opposite ifs.

OutputInAMissingFolderCannotBeCreated sets up its own plan with a single addition just to check kCreateFailed and that the folder is not made. NewItemsAreWrittenExactlyWithTheirFilesTimes already has a plan of additions, so I will fold the check into its end. It calls RebuildArchive with a path under dir_.File("missing") joined with NativeSeparator() and "new.tvx", expects kCreateFailed, and expects PathExists to stay false. The test's name will grow to say so. This also removes the now-empty "failures" section.

The PrintTo overload for RebuildCase goes too. I still need to check how RebuildCase is used further down, and confirm that no test output that matters depends on the name being printed. The MixedFiles list of files can be packed onto fewer lines. Each new use of std::tuple needs <tuple> included. The other suites change in the same spirit: the reader test uses a tuple instead of its Case struct, and the plugin tests merge overlapping cases.

A test for this change is the tests themselves. Every row must run and fail where it did before: the cut-short row must still demand kBadArchive, and every success row must still compare hex bytes exactly and see nothing reported. The merged missing-folder assertions must still fail if the rebuild makes the folder or returns anything but kCreateFailed.